On the report-analysis pager, right after 收藏 files a question the screen reads the question again, and until that reading returns the 收藏 button does nothing. The star already shows the favourite, so a user who taps to undo it gets no response. I want that tap to cancel the favourite at once. The reading that was sent after the filing must then not undo the cancel: it must not relight the star. If it did, the next tap would send a second cancel and the server would answer "收藏不存在". The lesson pager, lesson page and note detail screens need the same behaviour.

Today, once a favourite has gone through, the screen sends question/getOne, and any tap on 收藏 while that reading is out is dropped. The existing test pins this down: it files the question, waits for it to show, holds the next reading, taps to cancel, and taps again while that reading is out. It then expects exactly one request in flight, two addOrCancelReme calls after release ("filed, cancelled once"), and a third only after the reading has landed. The reason for the block is sound. A reading sent before a later favourite change and answered after it carries the server's older state and would put that state back on screen. But blocking the button is the wrong remedy, because the star is already lit and the user sees a control that ignores them.

What I want is for the tap to go through immediately and for the stale reading to be recognised and dropped when it lands. That reading was issued before the cancel, so it should not be allowed to overwrite the state the cancel left. Keeping the block is what the code does now, and it is the thing I am removing. Simply applying every reading in order is the other option, and it is exactly the bug described: the star comes back for a favourite that no longer exists, and the next tap sends a cancel the server refuses with "收藏不存在". A reading sent after the cancel should still be applied as usual.

The ordering in the test matters. The star has to light from the filing's answer before the held reading is released, so the test waits for favouriteShown first. After the cancel tap it waits for the star to go out with exactly one request in flight, which is the held reading. After release and idle, the star must stay out. A further tap must then file anew: three addOrCancelReme calls in total, and the last one's data carries no "id", so it is an add and not a repeated cancel.

The sibling screens (the lesson pager with resolve/get, the lesson page and note detail) probably share this favourite flow, so their tests move to the same expectations. Note detail also checks the demo server's favourites record. The lesson page keeps a separate test showing that a second tap while the add itself is still out still sends nothing.